When a folder in the folder tree has already been opened and listed, and it is read again while it cannot be opened (for example a network share or a USB stick that is briefly unavailable), the tree treats it as an empty folder. All its subfolders disappear, and the selection jumps from one folder to another. A folder that cannot be opened should keep the subfolders it already showed. When it becomes reachable again, it should be read normally and pick up any changes.

Today a subfolder reader returns a plain list of names. SubfolderNamesOf relies on EachEntry, which silently returns when opendir fails. A folder that cannot be opened therefore comes back as an empty list, the same answer as a real empty folder. Apply passes that list through ShownOf, and for a node already Listed it calls Update. Update probably removes every row that no longer appears in the names, so a folder that is only briefly unreachable loses all its children, and the view's selection goes with them.

The fix is to let the reader say "could not open" as something different from "empty". I'll have EachEntry return whether it opened the folder, and make SubfolderNamesOf return std::optional<QStringList>, with nullopt when the open fails. A cancelled read or an early stop from found still counts as opened. The model gets a TSubfolderReader alias for the new signature, and the optional travels through StartRead, ReadDone, ListNow and Apply. In Apply, a nullopt for a node that is already Listed returns early and keeps the rows it has. A node being listed for the first time still falls back to an empty list through value_or, because there is nothing to keep. Other callers of SubfolderNamesOf still need a look for the new return type.

A test should list a folder with three subfolders and use a custom reader that points at a missing path while the folder is "away". It then refreshes and waits for PendingReads to reach zero, and checks that the rows are still there. After that it brings the folder back with one more subfolder, refreshes, and expects four rows.